The volume meshes of real parts still contain very flat tetrahedra along the boundary. Some are flatter than a tenth of a degree, usually with all four corners on the surface. The refinement's sliver perturbation and exudation cannot touch these, because they may not change boundary triangles or move points that protect sharp edges. The same steps also take anywhere from a fraction of the refinement time to several times it, depending on the part. Meshes should come out without such slivers, in a predictable time, while staying conforming and keeping the solid's volume and surface.

Right now meshClosedSurface calls make_mesh_3 with no Lloyd and no ODT, but with perturb and exude, both at sliver_bound 10. After that it hands the points, tetrahedra and onBoundary flags to cleanUpSlivers with kSliverTargetDegrees. That pass only peels flat boundary tetrahedra that sit on a flat stretch of the surface and moves inner points. A sliver whose four corners are all boundary points, next to a sharp edge or inside a curved region, gets past both. Perturbation and exudation also refuse to touch the boundary, so their cost buys nothing for exactly the slivers that remain.

The sliver pass is growing a repair stage: face flips, edge removals and new inner points, run after peeling and moving. That stage reaches boundary slivers too, so I am turning perturbation and exudation off with no_perturb and no_exude rather than keeping them as a first pass. Dropping them also removes the variable runtime. I leave no_lloyd and no_odt as they are. cleanUpSlivers now takes onBoundary as a mutable reference, since inserted points must be flagged as inner. out.onBoundary is already a non-const member, so the call needs no change. The comments at the top of the file and above the call need rewriting. They should say that the refinement leaves slivers, many with every corner on the boundary, and that the pass flips them away or adds inner points. The pass only changes boundary triangles where it peels one off a flat stretch.

For tests, the real-part test should require the smallest dihedral angle over all tetrahedra to be at least 8 degrees, alongside the existing checks for conformity, volume and area. The sharp-ridge test can no longer assume the tetrahedron count stays at 3, because a 3-2 flip may rebuild the inside. It should check that the boundary triangles and the volume are unchanged and that the mesh stays closed and conforming.